When a firmware HEX file or an FPGA bitstream is present but cannot be used, FirmwareDownload and FpgaConfig return 1 exactly as they do for a missing file. The application can then only say the file was "not found", which misleads the user. Examples are a FIFO, a folder, a device node, an oversized file, or one without read permission. The library should report which file it refused and why, so that the startup error box can tell the user what is actually wrong.

Today the header documents result 1 from FirmwareDownload as "file missing (or no firmware file configured)" and from FpgaConfig as "file missing". The library already refuses a path that is not a regular file without waiting on it: a FIFO is never waited on and /dev/zero is never read. That refusal still comes out as the same 1, though. The integer result cannot carry the reason, and the caller's box only knows to say the bitstream was not found.

I'll keep the result codes unchanged so existing callers and the LibFunctionTable layout stay compatible. I'll add a side-channel accessor in the style of TolvaneLibInitError: an exported TolvaneLibFileError, kept out of the table. Each FirmwareDownload or FpgaConfig clears the stored reason first. It then copies the context's FileError after the load, so every call's outcome replaces the previous one. The reason names the path and what it is, for example "is not a regular file (a FIFO)", "is larger than 16 MiB", or "cannot be read (Permission denied)". It stays empty for a plain missing file, for no configured file, and for any result other than 1. That lets the application keep its "not found" wording in those cases. The text is valid only until the next call, and I'll say so in the header. I'll also update the result-code summary to read "missing or refused".

Tests should cover a FIFO, a folder and /dev/zero for both entries, each giving 1 plus the named reason. A nonexistent path should give 1 with an empty reason. A successful FpgaConfig afterwards should clear the reason. An application-level test should check that the unrecoverable-error box quotes the refusal for a FIFO bitstream and a FIFO firmware file.